Refining a design under a total thickness limit should still find the best design within that limit when the minimum layer thickness is set very small, below the thinnest layer the reference grid tries. The existing test only covers a floor of 1, so this case goes unchecked.

The test UnderATotalLimitFindsTheBestDesignWithinIt first finds an optimum by sweeping a grid. It then moves each layer about 4 nm thinner, clamped at 1.0, and runs RunDesign with both layers free, maxTotal set to kLimit and minThickness set to 1. Then it sums the result's thicknesses and compares them against the limit and the grid optimum. Because the floor is 1, the test never checks what happens when minThickness sits below the grid's thinnest layer. In that regime RunDesign probably behaves differently, for example in how it scales steps or handles the bound near zero, so it needs a look to confirm the refinement still converges there.

I want the test to cover that regime. I'll lower the starting clamp to 0.1 and minThickness to 0.01, and add a comment noting that 0.01 is below the grid's thinnest layer. The assertions should stay as they are: the total must not exceed kLimit, and the result must match the grid's best design within tolerance. If the test fails with the smaller floor, RunDesign needs fixing as well.